Six log codes (0x9068, 0x9192, 0x9193, 0x927D, 0x927E and 0x9280) are routed today but never decoded, so their payloads stay opaque in the output. They should be parsed into structured fields like the other second-generation records, so analysts can read load rate, forward stats, ratio, reverse counts and similar data.

Right now each of these codes sits in kRoutes as a Bare entry. Judging by the name, that probably means the dispatcher knows the code exists but has no handler, so the raw bytes go out undecoded. Nearby routes use other forms: Ignored, explicit initializers with a K:: kind and handler pair, and a P helper that takes a code plus a parse handler. These six are plain payloads with no command wrapper, so I want P for each, pointing at a dedicated handler: HandleLoadRate9068, HandleSummedForwardStats9192, HandleSummedSecondTable9193, HandleRatioEntry927D, HandleReverseCounts927E and HandleQuarter9280. A full brace initializer would mean spelling out the kind, the status handler, X::None and kNotSampled by hand, and none of that is needed here.

The handlers go in the second-generation decoder set. The new alternate_range.h header probably declares some or all of them, but I need to check where each handler is declared so the table compiles. The table order stays ascending, with the 0xFFFE sentinel still last. Tests should feed a sample payload for each code and check the decoded fields. They should also cover short or truncated buffers, so a bad length is rejected and never read past the end.